Finding application trashes under Library/Mobile Documents lists the container folders with its own low-level directory code. That code does its own open and identity check, type filtering and skipping of "." and "..", apart from how the rest of the platform layer reads folders. The listing should go through the project's shared folder-reading path instead. It must still list the folder only if it is the same one that was checked, and return the same containers. Then this lookup behaves like other listings and can be tested with them.

Today applicationTrashes opens documents->path with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor and compares st_dev and st_ino against documents->root, then hands the descriptor to fdopendir. It keeps every readdir entry whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN, except "." and "..". Each kept name is probed later with openTrash, so a wrongly kept name costs one failed open and a wrongly dropped one loses a trash. The need is duplication: this is the only place in the file that needs dirent.h and cstring.

I plan to open the folder with LinuxCatalog().open and check device() and inode() against documents->root, so the "still the folder checked" guarantee stays. Then I read entries in batches of 256, clear the batch each round, and keep the names where isDirectory() or isSymlink() holds. Several things need a look before I trust this. Does the catalog open refuse to follow a final symlink the way O_NOFOLLOW did? Does it skip "." and "..", since I no longer filter them? How does it classify entries the filesystem reports as unknown type? If it does not resolve them, containers on such filesystems drop out. If any of these differ, I adjust the catalog or add the check here.

A test should build a Mobile Documents folder holding a real directory, a symlink and a plain file. It should confirm that only the first two become candidates, and that "." and ".." never appear. A swapped folder, one whose device or inode no longer match, should yield no trashes.